When a server's 331 reply carries an RFC 2289 one-time-password challenge, the client computes the response for whatever sequence number the server names. A huge number keeps the client hashing for minutes. Such a challenge should fail at once with a clear error.

Right now SendCredentials reads the 331 reply through FindOtpChallenge. If it finds a challenge, it passes it straight to OtpResponse with FPassword and sends the result as PASS. The amount of hashing grows with challenge->Sequence, which the server picks freely. Real sequences count down from a few hundred, so any value above a fixed cap (kMaxOtpSequence, 10000) cannot be a real challenge. I check the value before calling OtpResponse and throw a new EIdFTPOtpSequenceTooLarge whose German message names the requested sequence and the cap. The check is a strict greater-than, so 10000 itself is still computed.

Putting the check in the session rather than in OtpResponse lets it fail before any PASS is sent. Nothing is computed, and the error is one a caller can catch by type. The new error needs a declaration next to the other FTP errors, and a branch in the test Classify helper. The dialogue test should show that a 999999999 challenge ends after HOST and USER with QUIT, with no PASS sent, and with exactly this message text.